The test-fixture builders for tracker formats (669, MOD, MTM, S3M) name their sample description structs with a "Spec" suffix, and the parameter is called `spec`. That reads like a specification or test spec, not like a plain record of sample data. Rename these consistently across every builder header, implementation and test that uses them, with no change in behaviour.

The 669 builder header declares a struct `Sample669Spec` that holds a file name, unsigned 8-bit PCM data and loop bounds. `square669` returns it, `Composer669Builder::sample` takes one by value and moves it into `samples_`, and `build` loops over `samples_` to write headers and then the raw data. The struct is only a description of a sample to embed, so "Spec" is misleading, especially in a test tree where "spec" suggests a test case. I'm renaming it to `Sample669Def` and the parameter to `def`. The same goes for `ModSampleSpec`, `MtmSampleSpec` and `S3mSampleSpec` and their helpers, so the four builders stay parallel.

A type alias for the old name would keep two names alive, and that defeats the purpose. So I'm editing every use: the headers, the .cpp loops in `build`, helper return types such as `mtmSquare`, `loopedSample` and `squareSample`, and the tests that build samples with aggregate initialisation. The field order stays the same, so those initialisers still compile. Nothing is emitted differently. The existing tests, such as `SampleHeadersGiveNameLengthAndLoop`, should still pass with only their type names changed, which shows the rename is purely cosmetic.